The PNG decoder now decodes plain pictures on a faster path of its own and sends everything else to libpng. The image fuzzer only checks that a decoded frame converts consistently. It never checks that the pixels are correct. A bug in the new path could return wrong pixels, or accept a file that libpng rejects, and the fuzzer would not notice. Whenever the fuzzer accepts a picture, it should also confirm that libpng on its own accepts the same bytes and produces identical dimensions and pixels.

Today checkFrame takes only the factory, the decoder and the outcome. It checks that frame 1 fails with kNoSuchFrame, decodes frame 0, converts it, sets outcome.accepted, and returns whatever checkConverted reports. That is a check of the decoder against itself. The decoder header now exposes decodePngWithLibpng, which decodes with libpng alone and returns premultiplied pixels, or kBadPicture or kOutOfMemory. Its comment says it exists as the reference for checking the faster path. So the fuzzer is the natural place to compare against it, because it sees arbitrary inputs that the unit tests never build.

I will add a check that runs only after checkConverted passes. Putting it there keeps the existing fault messages first, and it means libpng is only consulted for pictures the decoder actually accepted. The check has two possible faults. If libpng refuses the bytes, the fault is that the decoder took something libpng refuses. If libpng accepts them, width, height and the pixel vector must all match exactly, and otherwise the fault is that the pictures differ. Comparing the whole pixel vector is correct because both sides are premultiplied. To do this, checkFrame needs the raw data and size, so checkImage has to pass them through. The reference gets its own copy of the bytes as a vector.

One edge case is libpng returning kOutOfMemory. I plan to treat any failure as a fault, which could flag an allocation failure under fuzzing as a disagreement. That is probably acceptable, but it is worth watching. I am not checking the reverse direction, where libpng accepts and the decoder rejects. If that matters it needs a separate check. The unit tests already cover every row filter, split data chunks, and flipped data bytes.